The loopback HTTP test server lives under the webview plugins' test helpers, in the `plugins::testing` namespace. This benchmark and other suites reach into that corner to use it. It should be a shared system-level test helper that any test can include plainly.

Today this benchmark includes "loopback_server.hpp" by bare name and builds its server as `plugins::testing::LoopbackServer`, with a handler that takes `plugins::testing::ReceivedRequest`. That only works because the webview plugins' test directory happens to be on the include path. The same server is wanted beyond the plugins tests. Temporary folders and file helpers are already being gathered as shared `sys::testing` pieces under system/testing, so the loopback server should join them under system/testing and in the `sys::testing` namespace.

Here I only switch the include to "system/testing/loopback_server.hpp" and spell the types `sys::testing::LoopbackServer` and `sys::testing::ReceivedRequest`. The handler body and the response it sends stay the same. The plugins tests need the same edits: their `using testing::...` lines become `sys::testing`, and `testing::Handler` becomes `sys::testing::Handler`. I should probably not keep a forwarding alias in `plugins::testing`, so a stale name fails to build instead of lingering. The build setup for these targets still needs a look. No new test is needed. This benchmark and the HTTP plugin tests must still build and pass.